Each refresh's lock history should be recorded on the refresh thread. Today, after every refresh, the window records it itself. Whoever is told of a refresh gets only the snapshot, not which dictionaries that refresh read, so it cannot record the refresh correctly.

Right now `SnapshotObserver::snapshotTaken` receives only the `TrackedSnapshot`. The window's `HistoryPage::record` needs the watched dictionaries as well, and it gets them from the window's own state. Once recording is done by an observer that runs on the refresh thread, it can no longer ask the window for them without reading GUI state from another thread. That state could also have changed since the refresh started. The only party that knows exactly what was read is `LockMonitor`.

I could rebuild the list from each collector's `dictionary()` on every refresh. It is cheaper to keep a copy in `watched_`, assigned in `setDictionaries` right beside `collectors_` so the two stay in the same order. `refresh` then passes it to every observer. Every implementation of `snapshotTaken` has to take the new parameter. A test should pin down two things. First, an observer receives exactly the dictionaries from the last `setDictionaries`, in order. Second, after the list changes, the next refresh reports the new list.